When a connection uses an SSH tunnel or needs an interactively entered password, it cannot carry that password or prompt the user at open time. It also does not notice when the tunnel ends underneath it. Opening should honour a stored password and an interactive asker, expose the session's security state, and detect a dead tunnel so the UI can report why.

Right now `Connection::open()` hands the raw `m_connectionString` straight to `Backend::create`. Any password the user typed at connect time never reaches the backend, and there is no way to pass a prompt callback through. When `hasPassword()` is true, I'll parse the string with `ConnectionString`, drop any stored `PWD` key so two password keys don't conflict, and set `Password` to `m_password`. Then I'll pass both the rebuilt string and `m_asker` to `Backend::create`. This needs the `ConnectionString` header, and `Backend::create` has to accept the asker argument. I also need to check that `m_password`, `m_asker` and `hasPassword()` exist on the class.

I'm also adding `security()`, which forwards to the backend, and `closeIfEnded()`. The latter is polled, so it must not close while a stream (`m_stream`) or background work (`m_workActive`, checked under `m_workMutex`) is running. It returns an empty string if there is no backend or no ended reason. Otherwise it sets `m_lost`, calls `close()` and swallows any `DataAccessError`, because the tunnel's reason is the one to report. Tests should confirm that the password replaces `PWD`, and that `closeIfEnded` does nothing while work is active.